When a USB input report is already due, or overdue, at the time the poll loop computes its next wake-up, the loop clamps the wait to now and never sleeps. Nothing consumes that report, so the loop can spin without blocking. Due input should be handled promptly, and the loop should then wait for the next real deadline.

Right now ProcessEvents takes the earliest of baseDue_, pollDue_, replyDue_ (when replyActive_ is set), the backend's NextInputDueUs hint, and the idle wake. For a hint at or before now it uses max(hint, now), so next becomes now. Then next > now is false and waitUntil_ is skipped. If nothing else in this pass consumes that input, the hint stays in the past on every pass, and the loop spins, probably without ever reaching the code that drains it.

I plan to call usb_->DrainInput() as soon as the hint is due, then ask for the hint again. Only a hint strictly in the future goes into next. A report that is still due after draining, which the backend probably cannot deliver yet, must not pin next to now. The other timers still decide the wait. A negative hint still means nothing is pending. I still need to check that DrainInput is safe to call here and does not re-enter ProcessEvents.

A test should cover three cases. First, a due report is drained once and the loop then waits for the following hint. Second, a hint that stays due after draining does not stop waitUntil_ from being called with the timer deadline. Third, with no input pending (a negative hint), the wait is taken from the timers alone.